Items in the check list cannot be edited where they stand. Changing an Item's wording means retyping it elsewhere. Double-clicking an Item's text should let the user edit it in place. Double-clicking its tick box should keep ticking it, as it does today. Any command the user then runs should keep the edit first, not drop it.

The list treats letters and Space as commands, so an input method must not compose them and swallow Space. The box for editing a row can still take one.

When every Item in a Topic is hidden, the list looks simply empty. It should say how many Items are hidden.

Today `CheckListView` leaves double-clicks to `QListView`. It creates its `CheckListDelegate` inline and keeps no pointer to it, so nothing can ask whether a row is being edited. The view also has the input method that Qt's item views turn on for keyboard search. That does not fit here: letters and Space are commands, and an input method composing them can eat Space. When the model has no rows, `paintEvent` paints the bare viewport plus any insertion line. If the rows are gone only because every Item is hidden, the user gets no hint why.

For in-place editing I want Qt's own machinery, not a hand-rolled popup. I will keep the delegate in `delegate_` so the view can reach the editor it opened. I will add `mouseDoubleClickEvent`: on a left double-click over a valid index whose x lies past the row's left edge plus `CheckListDelegate::boxColumnWidth`, it opens the row for editing. Anything else, including a double-click on the box, falls through to `QListView`, so ticking there behaves as before. `editRow` checks that the row is in range. It selects the row through the `Editor` only if it is not already selected, so no needless selection change runs. It then scrolls to the row, takes focus and calls `edit()`. `rowEditor` simply returns the delegate's open editor.

An open edit must not be lost or land late when a command changes the document underneath it. So `finishRowEdit` commits the open editor's data and closes it with `NoHint`. The main window's command handler will call it before `editor_->execute(id)`. That handler lives in another file, and any other path that changes the document outside that handler still needs a look.

For the input method I clear `Qt::WA_InputMethodEnabled` in the constructor. I also override `inputMethodQuery` to answer false for `Qt::ImEnabled` and pass other queries on. The attribute alone may be turned back on by the base view, probably when the current index or edit state changes, so the query override is the guard that holds. The in-place box is its own widget with its own input-method state, so composing text while editing should still work. That is worth checking with a real input method.

The hidden-items line is drawn only when the model has no rows and `editor_.list().allHiddenText()` is non-empty. That way an empty Topic, or one with no hidden Items, stays blank. It is drawn in `GreyText` with the view's font, as one line from the top-left with small margins, before the insertion line so a drag indicator still draws over it. It needs `codec.h` for `FromUtf8` and `colours.h` for the grey, plus `item_text_editor.h` for the editor type.

Tests should pin down several things. A double-click on the text column opens an editor for that row and selects it. A double-click in the box column does not open one. A double-click on empty space opens none. Calling `finishRowEdit` with an editor open commits its text and leaves `rowEditor` null, and calling it with none open does nothing. `inputMethodQuery(Qt::ImEnabled)` on the list is false. With every Item hidden, the list paints the hidden text. With an empty Topic, it paints nothing.